The sources don't follow one consistent layout. Some lines run well past the width we use elsewhere, and small free functions are squeezed onto one line in some files and spread out in others. Loop bodies sometimes sit on the same line as the `while`, and access labels have a different indent from file to file. This makes diffs noisy and reviews slower, because layout churn gets mixed into real edits. I want every C++ source, including the HTML reader, the bridge helpers and the fuzz target, in one uniform style, with no change in behaviour.

The HTML tokenizer file is formatted by hand. Some lines are long. The character-class loop in `walkTag` that scans an attribute name is one example. The `endTagOf` test that combines the `after > n` check with the case-insensitive compare is another. Short free helpers like `isDigit` are written as one-liners. Every scanning loop of the form `while (cond) ++i;` keeps its body on the same line. The other sources follow the same pattern: `biddingFontOpen`, `isLevel` and the `symbolsForHands` trimming loops. In the class-based files, `public:` and `private:` sit flush with the class keyword.

The cause is simply that nothing enforces a style. So I'll run the project's formatter over every source instead of fixing lines by hand. Hand edits would drift again, and they would miss cases. The rules I'm settling on can be read from the result. Long expressions wrap at binary operators, with the continuation aligned under the first operand. Free functions always get a body block. Short member functions defined inside a class, such as `keepsLineBreakAt` and `insidePre`, stay on one line. Short `if` statements may stay on one line, as in `if (hex) ++i;` and `if (i >= n) return n;`. Loop bodies always go on their own line. Access labels are indented by two spaces. A template header that fits on the line joins the declaration, which is why `walkTag` becomes a single line.

This has to be a pure layout change, so the places where layout and meaning interact need care. In `Reader::next`, the empty-comment handling is an `if`/`else if`/`else` chain whose first two arms have no braces while the last arm does. Moving `t.end = pos_ + 5` and `t.end = pos_ + 6` onto their own lines must not change which `else` attaches to which `if`. `textOnly` has the same kind of risk. Its `while (reader.next(t))` has an unbraced `if` as its body, and that `if` has its own unbraced append. After the `out +=` moves to a new line, the `if` must still be the only statement in the loop. I'll read both of these again after formatting rather than trust the tool blindly. I'll also check that comments such as "an unclosed quote runs to the end" stay attached to the same statement.

I'm not adding braces or touching logic while I'm here. Adding braces to the `textOnly` loop would be reasonable on its own, but it belongs in a separate change. If I mix it in, the "formatting only" claim becomes harder to verify by eye. For the same reason, the `isSpace`/`isHexDigit` helpers stay as they are apart from layout. So does `tagName`'s duplication of the name-scanning loop in `walkTag`.

Other files have to change along with this one. The layout pass over the paragraph-layout class, the suit-symbol conversion, the auction reader and the fuzz entry point that calls `util::html::attribute` must use the same rules, or the inconsistency just moves elsewhere. The long inline-element list in `beginsWithOtherMarkup` gets repacked into three columns. That only changes the line breaks, not the set of names. I'll confirm no entry is dropped or duplicated by counting them before and after.

For verification, the existing unit tests and the fuzz target should pass without any change, since no token boundary, attribute value or entity span may move. A useful extra guard would be a check that runs the formatter in dry-run mode and fails when it would rewrite anything. That keeps the style from slipping later. I'll probably wire that into the build or test scripts, but where it goes still needs a look.